Today the distance along a track, and with it the track's length, also counts the jump between the end of one segment and the start of the next, as if that gap had been travelled. Only the distance actually walked within segments should be summed. Long tracks also need a way to continue a running distance without summing from the start each time.

Right now DistanceAlong walks from slot 1 up to the index and adds the great-circle distance between every pair of consecutive points, ignoring SegmentStart. So a recording with pauses or separate trkseg pieces picks up the straight-line jump between segments. TrackLength probably builds on it and inherits the error. The fix is to skip a step whenever slot i is a segment's first point. Since SegmentStart is sorted, I find the first segment start after `from` with upper_bound, advance that pointer as i reaches it, and avoid a set lookup per step. Negative `from` is clamped, and a negative SegmentCount is treated as zero.

I want this split into a function that takes `from`, `to` and a starting sum and adds the steps strictly in order. A caller, such as a pointer index on a long track, can then resume a running total and get a result that matches DistanceAlong exactly, with no different order of floating-point additions. DistanceAlong becomes that function called from 0 with zero. PointReadout gets an overload that takes a precomputed distance, so the readout doesn't redo an O(n) sum. A test should cover a gap between segments, a point that sits alone in its own segment, and TrackLength.